While a model run is in progress, the menus and toolbar stay live, so a user can start another command mid-run. Closing the main window or the progress window simply closes it instead of stopping the run. Commands should be greyed for the length of a run and come back as they were afterwards. Closing either window during a run should cancel the run. The REI model run should also go through the same run shell as the wave runs.

Today RunCommand is only a wave::RunShell. It wires the toolbar run button and the Tide and bottom-velocity menus. Run_Click refuses to start while run_lock is active, but nothing else looks at the lock. Other menu and toolbar actions stay enabled, and a close event on the main or progress form goes through. I want RunCommand to react to the lock itself. I'll set a listener on state.run_lock that greys every menu-bar action and every action in Toolbar1 and Toolbar2. It records each action's prior enabled state in a map, so that actions that were already disabled stay disabled when the lock is released. Closes I'll catch with an event filter on both windows. While the lock is active, a close sets cancel_flag, ignores the event and swallows it, so the run stops the same way its Cancel button does.

RunCommand must derive from QObject to filter events. It also takes on rei::ReiRunShell, so it owns a ReiRunContext, overrides setStatus, and routes drivers.runmodel to rei::runmodel. The destructor clears the lock listener. A test should hold a RunLock::Scope and check that every menu-bar action and the run button are disabled. It should check that window.close() returns false and sets cancel_flag, and that the same happens when the shown progress form is closed. After the scope ends, each action should be back to its earlier enabled state.